The scanner, the folder recount, the zip planner and the size estimator each take the whole user Settings object, even though all they use are the archive extensions, the ignored paths and extensions, and the minimum size. So every test and tool has to build and mutate a full Settings just to say which files count. Instead, these parts should take only the file-counting rules, and that value should be easy to build on its own or derive from Settings.

Right now Scanner, RecountFolder, FolderZipper::Plan and IsUnzippedFile all receive a Settings reference. Their callers and tests create a Settings, call SetDefaults, then append to IgnoreExts or ZipExts on it. This ties the survey code to the settings module, including its INI loading and saving. It also means a scan fixture carries a settings member that tests poke before running. I'm going to pull the four counting fields (ZipExts, IgnorePaths, IgnoreExts, MinSize) into a small ScanRules value in the survey layer. Settings gets a Rules() method that copies those fields over. That keeps SetDefaults as the single source of default lists. The other route would be passing Settings through and narrowing it later, but that leaves the dependency in place. EntryList::Append probably has to move next to the rules type, since ScanRules is built from EntryLists without Settings.

In this recount test, I build defaults, take Rules(), and append ".tmp" to the copy. Both the Scanner and the two RecountFolder calls must get the same rules object. That way the recount and the fresh scan still agree: three files, including the link, and zero counts once the folder is removed. Other fixtures switch to a ScanRules member or call scanner.SetRules. A default-constructed ScanRules with no lists must still give sane behaviour for tests that never call SetDefaults.